The tray icons are moving from the screen's top right corner down into the taskbar's strip at the bottom, so they no longer cover a maximised window's caption buttons. A right click there now opens the tray menu below the cursor, where it runs off the bottom of the screen and its items cannot be reached. When the menu would not fit below the cursor, it should open above it.

ShowTrayMenu opens the menu at the cursor and then moves it so its right edge meets the cursor.x. It keeps rect.top, the menu's top after Open, as it is. That worked while the icons sat at the top of the display, because the menu always had room below. With the icons placed in the strip the work area leaves out, usually at the monitor's bottom, the cursor sits only a little way from the bottom edge, so a menu that starts below it is cut off.

I'll get the monitor nearest the cursor with MonitorFromPoint and GetMonitorInfoW. If cursor.y plus the menu's height goes past rcMonitor.bottom, the menu's bottom goes on the cursor instead. In every other case rect.top stays as it was, and that includes a failed GetMonitorInfoW, so a taskbar at the top still behaves as before. I compare against rcMonitor and not rcWork on purpose: the cursor is already outside the work area, so a rcWork test would flip the menu even in cases where it fits. The x placement stays as it is. A test should right-click an icon in the bottom strip and check that the whole menu lies on the screen, with its bottom at the cursor.